The recorder only writes its still-open histogram and line workbooks when the recorder object is destroyed, so after quitting and waiting for its thread the last rows may not be on disk yet. Have them saved when the thread finishes, and make the class description state accurately when rows reach disk.

Today the destructor walks m_histogram and m_line and calls saveWorkbook on any Recording that still has a workbook. That runs on whichever thread deletes the object, not the recording thread that owns the workbooks. It also runs only at deletion, so a caller that quits the thread and waits still cannot rely on the files being complete. run() already drains queued MetaCall events after exec() returns. The natural place for the final save is right after that drain. Every queued row has reached a workbook by then, and we are still on the worker thread. So I move the loop there and let the destructor be defaulted. If the thread was never started, nothing gets saved, which is fine. There is probably no open workbook in that case, though that is worth a look.

The class comment also overstates things when it says rows go to disk as they arrive. With FlushIntervalMs at 1000, the honest claim is at least once a second, plus a save of whatever is still open as the thread ends. The destructor's comment about saving goes away. A test should post rows, call quit() and wait(), and then check that the files hold every row while the recorder object still exists.